The script workbench has several gaps. A fetch runs whatever was last compiled, not what is in the editor, so edits are silently ignored until the user presses Compile. Nothing on the "スクリプト" page shows that the text is unsaved or differs from what compiled. Leaving a folder writes a script that does not compile without asking. After a folder rename, the debug views keep showing the old path. The system-variables pane's shown or hidden state is forgotten between starts.

The wanted outcome fixes all of this. A fetch should first compile any edited text and stop on a compile error. The page caption should mark unsaved and uncompiled text. Leaving with broken text should ask Yes, No or Cancel. The dumps should follow a rename. The pane state should persist through the SYSVARDISP setting.

Today TWorkbench knows whether its text is modified through modified_, but it does not know whether the text matches what last compiled. Compile fills the steps and calls engine_.CompileScript. On an ECompileError it selects the error span, makes the editor the active page and rethrows. Nothing records which source was attempted or whether it failed. That missing record is the root of the fetch, caption and leave problems. LeaveFolder only checks modified_ and then calls WriteScript. SystemVariablesShown is a plain member set to true, so it resets every start.

I will record the attempt inside Compile itself: the source text, a flag saying a compile has happened, and the error message caught from the exception, cleared at the start. Keeping the text is simpler and more robust than hooking every edit, because Sync already brings the editor's text into source_. A string comparison then says whether anything changed. Compiled() is true only if a compile happened, the text is unchanged, there was no error, and the caption state is Compiled. The caption helper ScriptPageCaption(saved, compiled) is a free function so the view can use it without a workbench. It appends " *" and " (未コンパイル)" in Shift_JIS.

For fetches and renames, TApplication::Editor gets virtual CompileChanges and FolderMoved hooks with empty defaults. The workbench overrides CompileChanges to compile only when the text changed, letting the ECompileError propagate so the fetch does not run. FolderMoved refreshes the dumps and calls Changed. The application side still needs a look: it must call CompileChanges before a fetch and FolderMoved after a rename. In LeaveFolder, a modified text gets compiled if needed, with the error swallowed since Compile keeps the message. If it failed, a Yes/No/Cancel box shows the message. Cancel sets keptByUser_, so LeaveOpenFolder throws a distinct "編集中のスクリプトのため…" message instead of kKeepingUnsavedScript. No leaves without writing. Yes falls through to the existing write. The pane flag becomes accessors over app_.Settings.sysVarDisp, and the page tests must now expect it to start folded.

Tests should pin down several things. The caption should read correctly through compile, edit, compile, save, broken edit and failed compile. A fetch should run the edited text, and a broken edit should throw, run nothing and activate the editor with a span. Each leave answer should give the right written/left outcome and use a kMbYesNoCancel prompt. The toggle should write the setting, and the system-variables dump should show the new path after a rename.